The end-to-end control surface cannot stage several situations. It cannot seed TWS with working orders placed elsewhere, and it cannot make a resting order get cancelled or filled without TWS saying so. It also cannot drop every gateway connection. Tests need these to check how the program recovers order outcomes it never heard about.

Today run_control_op passes ops such as tws.set_order_reaction, tws.summary and tws.black_hole through to the TwsPeer or its fake. Nothing in it lets a test seed open orders or end an order silently. The client side is gaining the ability to settle orders it has not heard about, using executions and missing open-order listings, so the tests need ways to bring those cases about. I'm adding three ops. The first, tws.set_open_orders, forwards to TwsPeer::set_open_orders. The second, tws.end_unreported, takes an order_id and a "how" of "cancel" or "fill". It calls fake().cancel_unreported or fill_unreported and returns whether the order was resting. Any other value of "how" throws invalid_argument, which matches how the reaction-name parsers reject unknown names. The third, tws.close_sessions, has the gateway drop every connection so the program sees the connection lost.

I'm putting this on one op with a "how" argument rather than two separate ops, so a single test step picks the ending. The args use at(), so a missing key should make the op fail rather than pick a quiet default. Tests should pin down four things. A silent fill gets settled from executions, and the executions_requests counter in summary should show the lookup. A silent cancel drops the order. Seeded orders appear as Submitted. The program reconnects after close_sessions.